Asking for Export, Options or the Regular expression assistant from the skinned main window only brings up a message that the window "is not available in this version." These three secondary windows should actually open and work from the skinned window, the way folder mode already does. That would give its users export, settings and pattern help.

Right now SkinWindow::showForm handles the about box itself. For "frmExport", "OptionSetting" and "RegAssist" it looks up a caption in a small map and tells the user, through prompts_, that the window is not available. The skin window owns only FolderMode as a secondary form. So the forms exist but nothing builds them for this window. I'll give SkinWindow one owned instance of each, as unique_ptr members next to folder_, with accessors like folderMode(). Building them per click would lose state between openings, and the options dialog's first opening behaves differently from later ones. Each form gets the main form and prompts_, and RegAssist also gets the program folder's "lib/" path. Each one needs setHost(this) so it opens in a FormWindow.

Export has to see the folder search. Its folderFiles hook returns folder_->listedFiles() and lastSearchTotal(), which means folder_ must exist whenever the hook is called. showForm then calls show() for Export and open() for the other two, and the caption map goes away. Tests should check the options first opening, OK writing the user file, and the export type and delimiter lists.